The archive code closes its file numbers through a small guard struct of its own, declared in an anonymous namespace. The command-line tool keeps a near copy of the same struct. Each place also takes a free number, opens the file and records the number as separate steps. If an open fails partway, or the number is recorded late, a file can be left open. With a new shared owner type for file numbers now available in the platform layer, the archive's entry addition and whole-archive save should use it. Files must still close on every way out, and behaviour should stay the same.

Right now `clsFileArchive::AddEntry` and `clsFileArchive::SaveFile` each declare a local `FileNumberGuard`. Its destructor closes the number under `platform::ResumeNext` when it is non-zero. Inside a `ResumeNext` lambda, each function calls `platform::FreeFile()`, then `platform::OpenFile`, and only then assigns the number into the guard. The guard then holds a number that is open. The sequence works, but it repeats at every call site, and it matches the `FileGuard` that the tool's source defines separately. The platform layer now has an owner in "platform/Owned.h", whose tests check that it closes when an error leaves the scope and that it moves cleanly.

I will include "platform/Owned.h" and delete the local struct. I will declare `platform::OwnedFile sourceFile;` and `platform::OwnedFile dest;`, still empty, outside the lambdas. Inside each lambda I will assign the result of `platform::OwnedFile::Open(path, mode, access)`, so getting and opening a number becomes one step that either yields an owned, open file or throws. Later uses read the number through `Num()`: `LengthOf` in `AddEntry`, the `CopyData` call, and `SaveToFileNum(dest.Num(), 1)`.

I am keeping the `ResumeNext` wrappers as they are. The open must still turn into a `false` return from `AddEntry` and into `RaiseArchiveError(kNotWritten)` in `SaveFile`. Only the ownership moves. This depends on move-assignment into a default-constructed owner, and the owner tests exercise moving between owners. Folder entries never open anything, so `sourceFile` stays empty and its destructor must do nothing, just as the old guard skipped a zero number.

I also want to check the edge cases. In `AddEntry`, the directory check raises before any open, so the owner stays empty. If `LengthOf` throws after the open, the owner already holds the number, so it still closes, as it did before once the number was assigned. Early `return false` paths after the copy still close through the destructor.

Tests should pin down that an archive whose source is missing or is a directory leaves no number open. A failed `SaveFile` to a path that cannot be written must raise the not-written error and leave nothing open. A successful add and save must leave no stray open numbers afterwards.